The save helper reports failures in its own result type, so each file routine says whether it worked in its own way. Writing the one-line user files only gives back true or false, and reading them only says whether the file opened, so the reason for a failure is lost. Every read and write should report success or failure the same way, with the user-facing reason, so callers can tell the user what went wrong.

Today `writeFileSafely` and `writeThroughSaveFile` return a `WriteResult` built from brace pairs like `{false, reason}` and `{true, QString()}`. Because that struct lives in the safe-write header, only writes can use it. `writeSingleLine` drops everything except `.ok`, and `readFirstLine` uses a `bool *readable` out-parameter that loses `file.errorString()`. I want one shared `IoResult` in its own header under files, with the same `ok` and `reason` fields so the tests' `result.ok` and `result.reason` checks still read the same. It also gets named constructors `IoResult::success()` and `IoResult::failure(reason)`, so each return in this file states its intent rather than relying on a bare bool and string pair.

The write logic stays as it is: unbuffered open, a chunked loop that cancels when a write fails, flush, then commit, and the reasons still come from `file.errorString()`. The header, `saveAnalysisFile`, the sample generator and the tests only need the type renamed. `writeSingleLine` now passes the full `IoResult` through. `readFirstLine` returns a struct carrying `ok`, `text` and the open error, so `prepareUserFiles` checks `history.ok`. Its include of the paths header now points under files, which the rest of the project probably needs too. The existing tests must still pin down the exact "No space left on device" reason and an empty reason on success.